When the pointer rests on a data source in the main window's tree, the tip shows that data source's details, including its address and start folder. Both come from whoever gave the user the address, and they can hold text that looks like markup. Today such text is probably read as formatting, so the tip does not show what the data source actually holds. The tip should show the address and folder exactly as stored, character for character, across all its lines, so the user sees the real details.

The tree's tip text comes from the node's info, built by `node->info(*pool)`. Probably the tree view passes that string to the item's tool tip unchanged. QToolTip guesses whether a string is rich text, so an address like "<b>ftp</b>.example.com" or a start folder holding markup gets rendered as formatting. The info string itself is correct: it holds the raw characters. The fault is only in how the tip reads it. So the fix belongs where the view sets the tip, which still needs a look, and not in `info()`.

Plain escaping with toHtmlEscaped would drop the info's line breaks once the text is read as rich text. Relying on the rich-text guess failing is fragile, because the guess depends on the content. Converting the plain text so that line breaks survive and markup is escaped seems the right choice. The same may be wanted wherever else user-supplied text ends up in a tip, and I should check those places.

The test builds an FTP node with markup in both the destination address and the default path, using a shared markup sample from test support. It first checks that `info()` really contains the raw "<b>ftp</b>" text, so a passing test cannot come from the source string being altered. Then it expands the tree, shows the frame, waits for exposure, and sends a QHelpEvent of type ToolTip to the viewport at the centre of the item's rect. It asserts that the tip is visible and compares the text as rendered, via a helper that turns the tip into what the user would read, against the info string. Both sides have '\r' stripped so line-ending differences do not matter. Finally it hides the tip so later tests start clean.